The Linux settings window shows all of its text in English, whatever language the desktop uses. That covers the General pane's section titles, switch labels, footers, the "Measuring…" note and the energy rows, plus the accessible names that screen readers announce. The other panes and the window title have the same problem. Every user-visible string in the General preferences view should be marked so it can be translated, and it should be shown in the user's language at run time. Non-English users should get a settings window, including what assistive technology reads aloud, that speaks their language.

The General preferences view builds its page from plain English literals. The section headers "Startup", "Menu Bar", "Power", "Desktop Integration" and "Energy Use" are passed straight to preferencesSection. The row labels go straight to labelledRow. The accessible names, such as "Energy impact level" and "Energy advice", go straight to setAccessibleName. Four long footers sit at namespace scope as const char* constants: startupFooter, menuBarFooter, energyFooter and powerFooter. Nothing passes through a translation lookup, so a message catalogue could never change what appears. The wallpaper pane, the about pane and the settings window title share this gap, so I am treating all of them as one piece of work built on a shared translation header.

For strings written inline at a call site, wrapping them in _() is enough. The footers need more care. They are static initialisers, and a lookup at static-init time would run before the locale and text domain are set up, so it would freeze the English text. I mark them with N_() instead. That lets extraction tools find them but leaves the value unchanged. The lookup then happens where the constant is used, through _(startupFooter) and the rest. The energy footer is a concatenation of two adjacent literals inside N_(). The compiler joins them, and xgettext should treat them as one msgid, which I should confirm once the template is extracted. The wallpaper pane's footers and warning text get the same pattern.

The accessible name for the energy dot is currently built by joining "Energy impact level: " with the level name. Concatenation like this is a problem for translators, because some languages need the value somewhere else or need different punctuation. I switch to one format string, "Energy impact level: %s", filled in through withValues. That matches how the window title is built with "Orvelle Settings — %s". I need to check that withValues formats std::string arguments correctly and leaves a translated string unchanged when it contains no placeholder.

Some strings come from elsewhere, and I leave them as they are here. The desktop integration footer comes from model_.desktopIntegrationFooter(), and impactName comes from the energy figures. Whether those get translated depends on that model code. I should look at it separately, because if they stay English the pane will show a mixture of languages. The empty labels created with gtk_label_new("") must not be wrapped, since looking up an empty msgid returns the catalogue header. The CSS, icon names and signal names also stay untranslated.

"Energy impact" now appears in three places: the measuring row, the impact row and the accessible name of impactName_. They share one msgid, which is what I want, because the same idea should get the same wording everywhere. "Measuring…" keeps its ellipsis character inside the msgid, and translators will see it there.

For tests, the extracted template should include every footer and label, including both halves of the energy footer as a single entry. With a test catalogue, or with the C locale as a check that nothing changes, the page should show the same English text as it does today. The dot's accessible name should come out as "Energy impact level: " followed by the level in both cases, which confirms the format-string path gives the same result as the old concatenation.